A tovString handle can't be used as an ordinary value today. Copy-assignment is deleted. There is no ==, no ordering and no std::hash, so handles can't be sorted, de-duplicated, or used as keys in std::map, std::set or std::unordered_map. Callers have to go back to the text or the element by hand.

Handles should assign, compare and hash like values. Equality should mean the same element. Ordering should follow the text the way objcmp orders it: unsigned bytes, with a prefix first. The case where one text appears in two tables should behave predictably in both ordered and hashed containers.

Right now tovString deletes operator=, and its header comment says a handle stays on the element it was made for. Nothing tells the standard library how to compare or hash a handle, so std::sort, std::unique, std::map and std::unordered_map all fail to compile with it. A handle only carries _elem plus the pool and count that every tovObject has. It owns nothing, so assignment can just copy _elem and leave the pool and count alone, and self-assignment is then a no-op. I'll document that moving is copying.

For comparison there are two obvious choices: equality by text, or equality by element. isEqual between handles already means "same element", so == and != compare _elem. Ordering has to follow the text, matching objcmp. I'll compare view() values, which as std::string_view compare through char_traits<char> and so byte-unsigned. The < operator first short-circuits when both handles share an element.

This leaves a deliberate inconsistency. The same text in two tables is equivalent under < but not ==. An ordered container therefore keeps one of them, while a hashed container keeps both. Hashing must agree with ==, so std::hash hashes the element's address, and it needs friend access to _elem. The header also needs <functional> and <cstddef>.

The test should pin the following down:
- Assignment and self-assignment leave equality to the source intact, and a handle with no pool still has getPool() == nullptr afterwards.
- Sort plus unique gives app, apple, fig, pear, then the 0xE9 text last. That checks the prefix ordering and that bytes above 0x7f come after ASCII.
- map and unordered_map counts come out right.
- A set of the unique handles has size 5.
- Under tovLib::tempInit an "apple" from another table is != but neither-less, that <=, >=, < and > agree with each other, and that it is found in the map but not in the hashed map. Reset with tempReset at the end.